Importing an archive can create or replace the selector's own folders. These are C-Default, Interchange, Skinfolder, Autoscripts, and each mission's save store such as C-Alpha for M-Alpha. It happens whenever vek.ini gives the letter a group and the player agrees to replace. That can overwrite a player's campaign saves. Such imports should be refused whole, with nothing in the VEK folder changed and a message asking for another folder name.

Today the options of `ImportArchive` know which group letters vek.ini allows, whether a place is loaded, how to ask about replacing, and how to tell each file unpacked. So an archive holding "C-Default/Campaign1.sav" passes once "C" is a group letter and `replace` returns true. The mission stores are derived from mission names, and the import cannot know them itself. I'll add a `stores` list to `Options` that the caller fills with the store names of the missions in the VEK folder. It should include stores not made yet, like C-Beta. After the layout plan, before anything is asked or written, any top-level target matching the fixed names or the stores is refused. The match ignores case. Skinfolder/x is a skin's place, not Skinfolder itself, so only places without "/" count.

Refusing before the replace question keeps the player's answer irrelevant, and keeps the "nothing is written" promise in the header intact. The message says it holds campaign saves for C-Default and for the stores. Tests should cover several cases. One is a store beside a legitimate folder, where the refusal is whole. Others are C-DEFAULT in another case and a store given as the loose-files name. The test should also check that the tree is unchanged after each case. The command-line caller needs to pass the stores, and its folder listing expectations change.